Importing companies from CSV should classify each row exactly as the add dialog would. When two stored taxpayer numbers differ only in form, such as "9111PAIR" and "9111 pair", an imported row equal to either one must be a Duplicate of itself, never Similar. The tests should guarantee this.

Today `Classify` builds two structures from the stored QYSBH values. One is the set `taken`, which decides Duplicate. The other is the hash `takenKeys` from `TaxIdKey` to a number, which decides Similar. `QHash::insert` overwrites, so a key actually names the last stored number with it, not the first as the comment says. I want one `TaxIdKey` lookup per row to answer both questions. That is the trap: if a key remembers only one number, an earlier stored number with the same key would come out Similar to its sibling. So as a key is reassigned, I keep the numbers it named before in a separate set, and a row counts as a Duplicate if it equals the named number or sits in that set. I also build `hidden` straight from the stored list, and only when `NameableTaxIds` returns a different number of entries than the stored list has.

The test stores "9111PAIR" and then "9111 pair". These probably share a key, since the existing full-width case shows that keys fold form. The test then imports both numbers. Each row must be a Duplicate whose match is its own number. The first-stored one is the case that fails if the set of earlier numbers is forgotten.